Extracting a script from a Huffman-encoded ROM can run out of memory when the job's settings are wrong. Such a string ends only at its end code or at the end of the file, so every pointer can decode most of the ROM. Extraction should stop early and tell the user the script would be too large, not grow without bound.

Right now DecodeStrings clears `decoded` for each pointer entry. It then calls DecodeHuffmanV1(start, end) or DecodeHuffmanV2(start) and hands the result to AppendDecodedText, which appends to `out`. Neither decoder has a limit. With a wrong tree or start, V2 may never meet kV2EndIndex, and V1 runs until ReadByte fails. So each entry can produce close to the whole ROM. Across up to kMaxEntries pointers, `out` grows far beyond what fits in memory. The fix is a script limit in characters. Before each decode I work out the room left under that limit and pass room + 1 as a maxValues cap to both decoders. Getting one extra value back is how I tell that the string overflows, and it stops the decoder from doing pointless work. A check after the script is built would come too late, because memory would already be used up.

Values are not characters, because AppendDecodedText can expand one value into several characters. So I also check `out.size()` after appending. On either overflow I set scriptTooLarge and return. Extract must reset that flag, clear `out`, notify the user and return nullopt. Room must be clamped at zero when `out` is already past the limit. Tests should cover a V2 job with no end code reaching the limit and failing, and a normal job producing the same output as before.